The new-page panel builds its own copy of the body colour, background image and margin groups, the same ones the body dialog shows. The copy has to be kept in step with the dialog by hand, and any fix made in one place can easily miss the other. I want the panel to share the body dialog's group code. Nothing should change for users: same fields, labels, shortcuts, object names and defaults, the same Fix/Görgő enabling, and the same saved settings. The panel's public accessors for colours, margins, the image choice and the image field must keep working.

Today the NewPagePanel constructor builds two group boxes by hand. The first, "grp_body_1", holds the background colour/image radio pair, five ColourFields, the image line edit with its "..." button, the Fix/Görgő radio pair and the "Egyéb" field. The second, "grp_margin_1", holds four number-only margin edits. The rest of the class reads these widgets one by one. fields() copies them into BodyFields. checkFields() checks the image and the margins. clearFields() clears them. writeSettings() and readSettings() store C1–C5, BG and M1–M4. refreshEnabled() turns Fix/Görgő on or off to follow m_imageChoice, and the constructor and prepare() call it.

The comment says this copies the body dialog. That is the real problem: the same layout, captions and field mapping live in two places. I plan to move them into one BodyGroups helper that owns both group boxes and exposes colourGroup, marginGroup, imageButton, the colours and margins arrays, image, imageChoice and colourChoice, plus fields() and clear(). The panel then keeps a single m_body pointer. I'll construct it as BodyGroups(this, 0). The second argument probably selects a naming or layout variant, so that this instance keeps the "new…" object names such as chk_newbgcolor, edt_newbg and edt_newmargin1. I still need to check how the body dialog itself builds these groups and whether it can use the same helper.

I considered keeping the member fields and only sharing a builder function that fills them in. I rejected it because fields(), the Fix/Görgő enabling and clearing would still be duplicated. With the helper owning the toggled connection, refreshEnabled() and its calls in the constructor and prepare() can go away. That only works if the helper sets the initial enabled state itself and reacts to programmatic setChecked calls. The calls in prepare() and browseImage() rely on this, so I must confirm the helper does it. The image button stays wired to the panel's own browseImage(). That slot uses siteFolder() and the site-relative path logic, which belong to the panel, not to a shared widget.

Some details are easy to break. The public accessors margin(), imageChoice() and imageField() are inline in the header today and read the old members. They have to move out of line, since the header will only forward-declare BodyGroups. colour() keeps its 2..6 range and just indexes m_body->colours. clearFields() used to clear the image and "Egyéb" fields, all colours and margins, and re-check the colour radio. It never reset Fix/Görgő. m_body->clear() must cover at least that much, and the name/title/keywords loop shrinks to the panel's own fields. The settings keys stay C%1, BG and M%1, with the same index offsets, so existing profiles still load. checkFields() keeps its messages and puts focus on the first margin.

The BodyFields mapping has to be checked closely, since it moves into the helper. backgroundImage, bgColour, bgImage, fixed, text, link, alink, vlink, the four margins and other must come from the same widgets as before. Colours 1–4 map to text, link, alink and vlink, and margins 0–3 map to left, top, right and bottom. Swapping any of these would silently change the generated page. The default of Görgő checked, the 70-pixel margin width and the number-only margin validation also need to survive the move.

A test should open the panel and check several things through the public accessors. The object names should resolve as before. Fix and Görgő should be disabled while the colour radio is selected and enabled after imageChoice is checked, including after prepare(). fields().body should carry values typed into each colour, margin and image field into the right member. A write/read settings round trip should restore C1–C5, BG and M1–M4. Clearing should empty the body fields and re-select the colour radio.